The find/replace window stops working on the chapter once the editor makes a new chapter box, for example after the chapter text alignment changes. The window keeps acting on the box that existed when it opened, so Find and Replace no longer reach the text the author sees. The open window should always work on the current chapter box. Text the program puts in through a replace should also keep its letters' case, whatever case mode the chapter editor is in, because the typing rules are meant only for the author's typing.

Today `ChapterTextAccess` holds a plain `HWND box`, copied from `编辑框文本` when the find window is built. In this test fixture `Open()` sets `access.box = box`, and the main window's `ChapterTextOf` does the same with `w.编辑框文本`. `SetChapterTextAlignment` probably rebuilds the edit control, because an edit box's alignment style is fixed once it is created. After that the find window still sends `EM_GETSEL`, `EM_SETSEL` and `SetFocus` to the old handle.

I'll make `box` a `std::function<HWND()>` that the window calls each time it needs the box, through a small `Box()` helper that gives nullptr when no getter is set. The other way would be to tell the find window whenever the editor recreates its box, but that needs a notification path from the editor to every open window. A getter keeps things in one place. The main window's getter looks the window up again from its hwnd, so it returns nullptr if the window has gone away. The button handlers then return early when `Box()` is null instead of sending messages to nothing. Every caller that fills `ChapterTextAccess` has to change: this fixture's lambda over `this`, the other test helper's `AccessOf`, and `ChapterTextOf`.

The test should set `chapterCase` to `LetterCase::Upper` and change the alignment to `ES_CENTER` while the find window is open. It then replaces "甲" and expects "z乙z乙" in the new box. The lowercase z shows that `setText`, as a program change, skips the case rule. The read-only check that follows then runs against the new box. So I set find "z" and replace "y", which makes a wrongful replace visible, and expect "z乙z乙" to stay unchanged.